The shell tests build their windows without a server clock, so every test that needs a fixed server time creates and tears down its own clock. The test program's windows should share the fixture's server clock. Then the time can be set in one place, and the windows see the same "now" the test controls.

Today ShellUnderTest builds its Forms with no arguments. It holds the message, end-program and help recorders, and nothing ties the windows to a server time. Test files that need a fixed time probably keep their own FixedServerClock. One does: it creates the clock in init, resets it in cleanup, and moves it forward in the middle of a test. Forms now takes a trevo::ServerClockSource pointer in its constructor, and the fixture holds a clock. So the shell should hand Fixture::instance().clock to its Forms. That means including Fixture.h in the shared test header and updating the struct's comment to mention the clock.

I'm not using a separate clock per shell. The fixture is a singleton that tests already reset, and pointing at its clock lets tests just set f.clock.now. One thing to watch: the fixture's clock is shared, so its time carries over from one test to the next unless each test's init sets it. Tests that adjust the time mid-test should see the windows pick up the new value. A test should check that a sign-out after moving f.clock.now to a later time still leaves the attendance rows as expected.